Callers of the files library can walk a directory chain down from "/" and keep every level, but they have no way to do the same beneath a directory they already hold open. Code that has a tree root open needs to open each directory below it, one level at a time, without following a symlink at any level. A path that is absolute or contains ".." should be refused rather than resolved. The result should keep every level so that later checks and renames can act on the exact directories that were met.

The library already has a walk from "/" that keeps every level (`DirectoryChain`, exercised by the existing chain test), and it has a per-step opener, `open_step`, that opens one name relative to a directory. Nothing applies that same walk from an arbitrary directory descriptor. The take-over and source-walk code is moving to index entries relative to a root it holds open, so it needs a descriptor-relative version. I'll add `open_levels_beneath(dir_fd, relative)`. It first duplicates `dir_fd` with `F_DUPFD_CLOEXEC` so the caller keeps ownership of its own descriptor. It splits the path with `path_names`, which probably already drops empty parts and ".". Each name is then opened with `O_PATH | O_DIRECTORY` through `open_step`, and the first errno is returned.

A leading '/' and any ".." component fail up front with EINVAL. I don't want to rely on whatever the kernel does for them when the contract is "beneath". An empty relative path yields just the duplicate. A symlink at any level should fail. Depending on how `open_step` refuses links, that shows up as ELOOP or ENOTDIR, so the test accepts either. A regular file mid-path gives ENOTDIR, and a missing name gives ENOENT.

The test runs through a table of cases and compares inodes from fstat on each returned level against stat of the expected path. It checks the base itself, "a/b", a messy "./a//b/", links at the last and first level, a file, a missing name, "a/../a" and "/a". For success cases it also pins the level count to the number of names plus one.